When a KDF cost is refused, the refusal names an estimated time. To get that estimate, the code runs a rate calibration first. That calibration is noticeably slow, which adds a visible pause before the refusal appears. The probe should cost only a few milliseconds, once, and still be measurable.

Today measure_rates runs each KDF once at fixed probe sizes: Argon2 with 4 MiB, scrypt with N=4096 and r=8, and PBKDF2 with 10000 iterations. It times each run through seconds_of to build a KdfRates. That work is paid the moment a refusal has to name a time, so the probe cost lands directly on the user. I want to shrink the probe to roughly half for Argon2 and scrypt (2 MiB, N=2048, keeping r=8) and cut PBKDF2 to 4000 iterations. N stays a power of two. The rates should probably still come out in cost per unit, so the extrapolation is unchanged.

I'm not switching to a cached or precomputed table. A live measurement reflects the machine actually running the check. The risk is that smaller runs get noisier or fall under timer resolution. If seconds_of can return zero on a fast machine, a rate derived by division needs a look. A test should pin that every rate in KdfRates is finite and positive, and that estimates stay roughly proportional to cost.